Inline delayed convolution stages currently run each block's whole job on the audio thread at the block's end. With several short inline stages, all of them land on the same internal block, for example every fourth one at B = 64. That gives a CPU spike instead of a steady per-block cost. The cost should be even across internal blocks, with output still bit-identical to the offline render.

Today, processDelayed runs the stage's job once writePos reaches blockSize, and for an inline stage that happens right away on the audio thread. The output of block n is only played during block n + 2, so there is slack. There are N / B internal blocks between the block's end and the block before its output is due. I can cut the job into steps: a channel's forward transform, or a channel's products and inverse transform for one set. Each internal block's end then runs its share, which makes the work per block the average. I prefer this to handing the work to a worker, because it needs no wake-up, and the arithmetic order is unchanged, so the output is the same. Threaded stages and heads keep a single slot.

Two edge cases matter. beginSet must first finish what is left of the job, and endSet must also drop the set from the job under way, so that no inline work reads a set the owner has given up. finishPendingJobs must run the remainder too. The test helper waitUntilIdle should wait on hasCompleted(getJobsIssued()) rather than isIdle, since an inline spread job goes on into the next calls. The IR-change tests should run at small internal blocks (16, 64) as well as the current ones. That way changes and call ends land while spread jobs are part-way, and real time should still match offline bit for bit.